The program has no synchronization entry in its main menu, and no synchronization runs when a file is opened. Users should be able to reach sync from the menu, and an automatic sync should start once the file is open, so data stays current without manual steps.

Right now WireMainMenu wires the export, file export, import and tray menus, and ProgramHooks builds the startup hooks: an error handler, then the tray hooks, then the security hooks last. The security hooks go last because the login keeps a copy of the hooks it completes after a correct password. Sync has no menu wiring and no startup hook, so nothing can start it. I will include the sync UI header, call WireSyncMenu next to the other menu wirings, and call AddSyncHooks in ProgramHooks.

Placement in the hook list matters. The sync hooks must come after the tray hooks, because the automatic sync should start only once the file is open. They must also come before AddSecurityHooks, so the copy the login keeps includes them and the sync does not start before a correct password. I will add a short comment saying why. A test should check that the automatic sync does not start before login succeeds and that it starts after the file is open. The functions come from the sync module. I still need to check how that module orders its hooks relative to the tray.